When a fuzz target's property check fails, the run simply aborts. Nothing says which condition broke or where it is. Each target also keeps its own copy of a small abort helper or an inline `if (...) std::abort()`. I want every target to report the failed condition with its source file and line, and the run to still end as a crash so the engine keeps the input. I also want one shared way to write these checks.

In this Ogg Vorbis target, a file-local `Check(bool)` in the anonymous namespace calls `std::abort()` when its argument is false. It guards several things: the decoded format is supported with 16-bit samples, the sample count is within `kOutputLimit` and at least one frame exists, the first load comes from `SoundOrigin::OggVorbis`, and a second load comes from `SoundOrigin::Cache` and matches the first. The crash still happens when one of these fails, but the bool has already lost the expression text and the location. Whoever triages the crash has to map a stack frame back to one of five near-identical calls. The same helper is copied into other targets, and some targets write `if (!x) std::abort()` directly.

A function cannot capture the expression text or the caller's line, so I'll use a macro in the shared fuzz support header. It stringises the condition and passes `__FILE__` and `__LINE__` to a `[[noreturn]]` `Fuzz::CheckFailed`, which prints them and then crashes. I'm using the conditional-expression form so the macro is a single expression. Here I delete the local `Check` and call `FUZZ_CHECK` at each site. The multi-line comparison of `again` against `first` still works because the whole argument is stringised. `CheckFailed` must end the run the way abort does, so the engine still records the input. A deliberately failing condition should produce output naming the expression, file and line.